When a PostgreSQL client sends its first commands before the login has finished (right after the password, before the server's ReadyForQuery), the decoder loses them. Every authentication message from the server throws away the pending queue, so those early queries never produce events, or their responses get matched to the wrong command. Commands sent early should be kept in order and matched to their own responses. The login should still record user, database, application name and auth method, and a failed login should still be reported as rejected.

Today `response_AuthenticationRequest` resets the queue on every authentication message. On success it calls `setPendingOverwrite_simple(nullptr)`. On a challenge (MD5, SASL, crypt and the like) it replaces the queue with a fresh startup command built by `startupCommand`. Both wipe whatever the client queued behind the startup packet. The queue can now tell which commands a ReadyForQuery answers, and the startup family is one of them. So the startup packet can stay at the head until the ReadyForQuery that ends the login and be retired there like any other command. Nothing needs to clear it early.

So I check whether the head is a startup command (command `kStartupFamily` with a `startup()` payload). If it is, authentication OK leaves the queue alone, and a challenge writes the updated `pending_StartupMessage` into the head in place. Pushing a new startup command would lose its position and drop the commands queued behind it. When no startup is at the head, for example on a capture that began mid-login, I keep the old overwrite path so the state still settles. SASL exchanges go through several request rounds, and each one has to refresh the same head entry.

`request_StartupMessage_ErrorCallback` calls `weCannotBeInExtProtocol_discard()`. The shared state no longer keeps an `onExtendedProtocol` flag (`setPendingOverwrite_simple` stops touching it, and extended-protocol commands are counted by the queue). That call should go, though whether the helper is still used elsewhere needs a look. Tests should cover these cases. A Query sent after the password but before AuthenticationOk must yield its own event once ReadyForQuery arrives. A multi-round SASL login must end with the right auth method and user. A rejected login must still hit the error callback with the user and database.